The source tree is formatted inconsistently. Some short functions sit on one line, and some switch cases put several labels and a return on one line. Include order, comment alignment and call wrapping also vary between files. Bring the code in line with one consistent clang-format-style layout so diffs stay clean and reviews focus on behaviour. No logic should change.

This file has two spots that don't match the layout the rest of the tree is moving to. IsSmallFonts is a one-line function body: it returns whether ScreenPixelsPerInchX() equals 96. The ShowMessageBox call in ShowStartError wraps before MsgButtons::Ok, when it could fill the first line further. The other files get the same treatment: one-liners expanded, each case label on its own line with the return indented under it, includes sorted, and trailing comments aligned. That points to a formatter configuration that disallows short functions on a single line and packs arguments up to the column limit.

I'll just apply the formatter's output rather than hand-tune it, so later runs leave the file alone. Nothing semantic moves. The 96 comparison, the message box fields and their order all stay identical. The existing tests should pass unchanged. The useful extra check is a formatting pass over the tree (something like clang-format with --dry-run) that must report no differences.